Every place that delivers a non-input event (window timer ticks, dialog button clicks, the release of grouped settings writes, and the end of the session by signal or from another thread) checks for itself whether a handler is waiting for long work, and defers by hand if so. Each copy handles it a bit differently, and nested loops also need timers handed over by hand at each call site. All of these sources should share a single way of being held until long work is done, so a new source cannot get it wrong and the existing ones behave alike.

In the session-end code, two paths each do their own holding today. For a signal, the socket notifier's activated slot goes to SessionSignalReady. If WaitingForLongWork() is true, it disables the notifier and registers an AfterLongWork callback that re-enables it through a QPointer, so the byte stays in the pipe. Otherwise ReadSessionSignal reads the byte, calls EndSession, restores SIG_DFL and re-raises. For EndSessionFromAnotherThread, the queued endOnThisThread marks started, notifies the reporter, and if a wait is in progress it re-queues itself through AfterLongWork. Otherwise it runs RunLongWorkInPlace, EndSession, and marks finished.

The other sources repeat the same pattern: WindowTimer with its m_held/m_posted/Post machinery, Clicked in the dialog code, and ReleaseProfileWritesWhenIdle. Every nested loop also calls WindowTimer::HandOverToNestedLoop by hand. I am pulling the decision into one gate, DeliverNonInput in EventGate.h, which takes a context object and the action. It probably runs the action right away when no wait is in progress and otherwise holds it until the wait ends. RunNestedLoop will wrap popup->exec, the modal QEventLoop and QMessageBox::exec, and WindowTimer::Deliver will register its hand-over through RunHandingOverToNestedLoops. Timers pass Piling::One so held ticks collapse into one. I considered keeping the notifier-disabling trick for signals, since it mirrors a blocked read. But it is specific to a file descriptor, and the point is that sources should know nothing of the wait.

So ReadSessionSignal becomes the notifier slot directly. It reads the byte at once and hands the end-and-reraise closure, capturing `which`, to the gate with the application as context. SessionSignalReady and the QPointer include go away. That changes where the holding happens: the byte leaves the pipe immediately and the closure waits instead. If several signals arrive during a wait, each read queues its own closure. The first to run re-raises with the default disposition and the process ends, so the later ones never matter. endOnThisThread keeps setting started and notifying before it gives RunLongWorkInPlace, EndSession and the finished flag to the gate. The reporter is therefore told of the start once, rather than on every re-queue as now, and still waits for finished.

Beyond this file, the WindowTimer delivering list, its destructor and Post go away, and the comments in LongWorkWait.h and on RunLongWork should point sources at the gate rather than at AfterLongWork. I should check that no other caller of WaitingForLongWork/AfterLongWork or HandOverToNestedLoop remains.

Tests should pin down several things. A session signal raised while a handler waits for long work does not end the session until that work completes, and then ends it with the original signal. With no wait in progress, the end happens on the next notifier activation. EndSessionFromAnotherThread returns only after finished is set, including when the request lands inside a wait. Timer ticks held across a wait arrive once, not once per missed period.